The line-editing toolbar that appears when a street is reshaped (mode 9) disappears too early when two maps are open. If I reshape a street in one map and also start a street edit in a second map, ending the edit in either map hides the bar, even though the other map is still in the middle of its edit. Taking up a second street within one edit should not upset this either. The bar an edit showed should stay until the last running line edit ends in any map. A bar the user turned on should still stay as it is.

Right now the view host's SetLineEditing(bool on) works as a plain switch. When on arrives and the bar is hidden, it shows the bar and sets m_lineBarShownByEdit. When off arrives and that flag is set, it hides the bar. The host doesn't know how many views are editing lines. So the first edit to end, in whichever map, takes the bar down while another map's CLineEditTool is still working on its street. The single-map case is fine, which is probably why nobody noticed.

My fix is to have the host count the running line edits. on adds one and off takes one away, clamped at zero with std::max so a stray unmatched off can't push the count negative and leave the bar stuck on later. The bar still appears the first time on comes in while it is hidden. It only goes away when the count falls back to zero and the bar was shown by an edit. A bar the user switched on never sets m_lineBarShownByEdit, so it stays, as it does today. I could have had the host ask every open view whether its tool is a line edit. That walks all frames on each call, though, and it depends on when tools get swapped relative to the notification. A counter kept at the one spot that already gets both notifications is simpler.

For counting to work, the calls have to balance. CLineEditTool::BeginEditRecord calls SetLineEditing(true) on every record it begins, including when the user picks a second street inside the same edit. With a counter, that would add a second increment for one tool, and the bar would never go away. So I'll only signal when m_started is not yet set, which means each tool counts once. I still need to check that the tool's end path sends exactly one off, and only if it had started, so the numbers match.

Edge cases: a bar that is already visible when on arrives still gets counted, so the later off calls line up. An off that comes when nothing is counted stays at zero. Switching the active subwindow shouldn't change anything, because the count follows tools and not focus. The first map's edit has to survive the other map being worked on. The test relies on a dragged, modified street for that.

On the test side, the existing test starts a street edit inline: select "Gatvės", run the mode-9 command, click the first street whose first vertex is on screen, then check the tool. I'll move that into a fixture helper, StartStreetEdit, that returns whether a CLineEditTool holds a record. That lets the existing test and the new one share it. The fixture elsewhere also gets DragStreetVertex, which drags a vertex on a street so the edit is modified.

The new test covers the whole scenario. It starts on a copy with the bar hidden, drags a vertex in the first map, and opens a second demo map written with MakeDemoMap into a temp dir. It starts a street edit there and clicks the midpoint of a segment on a different street so that a second record gets taken up in the same tool. Then it ends that map's edit with kSelectForEdit and expects the bar still visible. Next it activates the first subwindow through the MDI area, checks a line tool is still there, and presses Escape. At that point the bar must be hidden. The test also expects shown to stay empty from the point it is cleared before kSelectForEdit.